The archive trend command with JSON output is slow. Writing the object to standard output takes longer than the archive query itself. The JSON path should emit its output efficiently so that large trends return promptly, with the same content on stdout and the same success exit.

Right now RunArchiveTrend passes std::cout straight to WriteTrendJson and flushes it afterwards. The writer probably emits small pieces, maybe a character at a time. Each of those goes through iostream's per-call overhead, and possibly through synchronisation with C stdio. On a big series that adds up to more than the cost of the query. I could try to tune std::cout by turning off sync_with_stdio or resizing its buffer, but that is global state and its effects reach past this command. Instead I'll build the whole object in a std::ostringstream, move the string out, and hand it to stdout with a single fwrite.

After that, <iostream> isn't needed here and <sstream> replaces it. If nothing else in the file uses cout, that is fine, but I should check. The text written has to stay exactly what WriteTrendJson produces, including the nulls for fewer than two points. A test should capture stdout and compare it with the expected JSON, and it should cover both an empty series and a charted one.